In the results window, when K is the typed input column instead of delta(R)g0, a K box holding no number or a K of 0 or less is not caught when the run starts. The run goes ahead on whatever delta(R)g0 is stored. Both input columns should be checked before a run, naming the first bad box and keeping the keys in it, so a bad entry is never silently computed on.

Right now `deltaG0Speicherbar` returns true as soon as `KEingabeDeltaG` is set, so the K column is never checked before the run. `txtK_Change` also parses with `leadingNumber`, which takes "12abc" as 12. When the K gives no storable delta(R)g0, it only colours the delta(R)g0 box dark red. It does not restore the value the row had on entry, unlike `txtdeltaG0_Change`. I'll rename the check to `eingabeSpeicherbar` so it covers whichever column is typed. It needs two private helpers, `DeltaG0BoxNichtSpeicherbar(j)` and `KNichtSpeicherbar(j)`, each returning the reason naming the box, or empty. The dispatch on `cmdWeiter_2` must call the new name.

Both change handlers switch to `platform::ZahlFeldLesen`, which returns an optional, so a non-number is refused instead of read by prefix. On refusal, the K handler also falls back to `deltaG0BeimEintritt_` when that row was the last entered. The comment on that member now says "row whose box was last entered", since both columns use it. Read-only and hidden boxes stay skipped. Tests should check these cases: a K of 0, a negative K and a text like "1e" each block the run and name the K box; a valid K passes; the delta(R)g0 column still works as before.